Today a caller of YesNoQuiz has to drive it by hand. It must call startQuiz, then finishQuiz with the question count as a float, and then pass the right "out of N questions" text to writeCountLine. These steps can get out of step with the number of questions actually asked. The quiz should know its own question count. It should fix its score once the last question is answered and write the full count line itself.

Right now YesNoQuiz takes only a Console. startQuiz resets yesCount_, and finishQuiz(float) divides by whatever count the caller hands it. writeCountLine prints a countText the caller builds, and the test helper gets it from countTextFor(questionCount). So the same count reaches the quiz two separate ways, and nothing checks that they agree with the questions actually asked. I'll give the constructor the question count instead and drop startQuiz and finishQuiz. A fresh object already starts at zero. askQuestion counts the questions asked and computes score_ when that count equals questionCount_. writeCountLine then writes "out of N questions. That comes out to " itself, using std::to_string, which needs <string>.

Edge cases: if fewer questions are asked than declared, score_ stays 0. If more are asked, the equality check never fires again, so the score stays the one fixed at the last declared question. Every call site has to change. The tests change with it: resultLines builds the quiz with questionCount, and the yes-detection test builds it with 1. Tests should pin down that the count line shows the declared total and the matching percentage.